When queues in one interval need parts of an agent, the search for whole agents per profile has to go through the division program, whose relaxation is loose, so the search can need many nodes. I want the exact cheapest staffing found quickly. Intervals with too many queues needing TSRs should be refused with a clear file-and-line message instead.

Today the header says the interval's integer program, with whole agents y_p, time shares x_{p,s} and the requirement rows, is solved by CBC, and the bound comes from Clp on the same LP. That LP is weak for whole agents, so branching has little to go on. By Hall's condition for the flow, whole agents can cover every queue exactly when, for every set T of queues with TSRs, the agents able to take one of them number at least the rounded-up TSRs of T. So I can search in the y alone. Those rounded rows are much tighter, and the reported bound stays the LP of the full program. I also switch off strong branching, because its hot starts can trip a Clp assertion on these small programs.

The catch is one row per nonempty subset, which is 2^k − 1 rows. I bound k with a public constant, kHoechstensWarteschlangen = 12, declared in the header with cstddef for size_t. Only queues with bedarf > 0 count toward k. The solver throws if the limit is exceeded. The input-merging tool checks each interval up front against that same constant, so the user gets a file, line and interval label rather than an internal error. Tests should check that 12 queues served by one profile solve with cost equal to the bound, and that 13 are refused with the exact message. A chain of four skills in the case table should still reach the proven optimum.